When a DOT file is read and the node index cannot be allocated, the program does not report running out of memory. It goes on to read links into an index that does not exist. Matrix Market files and plain link lists already give the out-of-memory report in this situation. DOT input should do the same, so that a failed allocation always ends the run with that report and never crashes. All three input paths should handle a failed node-index allocation the same way, so that no future path skips the check.

There are three places that create run.nodes through make_node_index, two in read_file and one in start_matrix. start_matrix checks for a null result and calls out_of_memory. The general path also checks, but in an awkward form: one `if (!run.nodes)` creates the index, and a second `if (!run.nodes)` reports the failure. The DOT branch calls make_node_index(IdKind::names) and then passes *run.nodes straight to read_dot_links with no check. That is the gap. A null index there is dereferenced instead of being reported.

I could add one more inline null check to the DOT branch. That would leave three copies of the same create-then-check code, and the next input format could easily miss it again. I will write one small helper, start_nodes, that takes the run, the IdKind, and an optional direct-id count, and does both the allocation and the out_of_memory call. The Matrix Market path passes n + 1. The other two paths use the default, DIRECT_IDS. I need to confirm that DIRECT_IDS matches the default make_node_index uses today, so that DOT and plain files behave exactly as before. I also assume out_of_memory does not return, because every caller dereferences run.nodes right after the check. I should verify that. The general path keeps its `if (!run.nodes)` guard, because start_matrix has already set up the index for Matrix Market files. A short comment there will say why the guard is needed.

A test should force the node-index allocation to fail for DOT input and expect the out-of-memory report instead of a crash. It should also confirm that Matrix Market and plain link inputs still read correctly and still report a failed allocation.